Tests for the arrange view have no way to check which context menu a clip opens on right-click. Today the menu always pops up asynchronously at the mouse, and that needs a window and a running menu loop. Tests also cannot see how much waveform work a clip has done since the zoom or the clip last changed. Both should be observable from headless tests, so that menu contents and incremental waveform drawing can be pinned down without a window.

Right now showContextMenu builds the menu and hands it straight to showMenuAsync, targeting the clip at the mouse position. The callback captures a SafePointer to the timeline and the clip id, because a refresh may delete the clip while the menu is open. A headless test can't get at that menu. So I'm giving TimelineComponent an optional std::function, clipMenuPresenter, that receives the clip and the built menu. When it is set, showContextMenu passes the menu to it and returns. When it is empty, the existing asynchronous path runs unchanged on the same menu object. I prefer this to having tests call buildContextMenu themselves, because only going through showContextMenu proves that a given press actually opened that menu.

For the waveform, the column cache marks entries as uncomputed. numComputedColumns counts the entries in columns.top that isUncomputed rejects, using std::count_if, which needs the algorithm header. I count only the top array, which probably assumes that top and bottom are always filled together; that is worth checking. Tests should cover two things. A press with the presenter set delivers the expected menu and opens no popup. The computed-column count grows only as far as the painted range and drops back after a zoom or clip change.